When the local agent refuses a request on its own, for example a POST body over the size limit, the browser gets a 413 without CORS headers and without the usual JSON error body. A web page at an allowed origin therefore cannot read why the request failed. These refusals should look like any other error answer.

Today the httplib listener produces some answers itself, before anything reaches Router::handle: an oversized body gives a 413, and a request line it cannot parse gives its own error. Those answers never pass through applyCors or writeError, so they carry no Access-Control-Allow-Origin and no {"error":...} body. I could add the headers inline in Server::Run, but that would duplicate the origin checks in Router. It is better to give Router a reject(request, status, word) method that runs applyCors and writeError, and to call it from the listener's error handler. The handler should step aside (return Unhandled) when the response body is already set, so that answers the router has already written stay as they are.

The end-to-end test should send an oversized POST with an Origin of http://localhost:3040. It should then check for the 413, the exact body {"error":"invalid_request"} with a newline, and the echoed origin header. It should also check that the agent still serves /v1/autonomy afterwards and exits cleanly.